Neighbour lists currently refer to neighbouring entities by raw pointer. Anything that reads a list has to trust that the pointer still names a live entity. I want the lists to name their neighbours by a stable entity reference that the entity owns for its whole lifetime. Behaviours, the overlay, the step record and the tests should all still get the same neighbour entity as before.

Today `NeighborEntry` holds a distance and a `cEntity*`. `FindFlockNeighbors` and `FindForeignNeighbors` insert `{distance, member}` straight from the group's member pointers. `operator<` breaks distance ties by `entity->GetIdentity()`. Every reader dereferences `.entity` directly: the separation, alignment, cohesion and avoidance behaviours, the overlay lines, and the recorder. The step snapshot also keeps a parallel `cEntity*` per candidate. I am switching the entry to hold an `EntityHandle` and resolve it through `Entity()`. That keeps each reader a one-word change and gives a single place where the lookup happens.

The handle is acquired when the entity is constructed. The destructor must release it, so `~cEntity` stops being defaulted. The finders pass `member->GetHandle()`, and the tie-break goes through `Entity()`, so ordering by identity stays the same. Handles are recycled, which means a stale list entry would resolve to whatever entity now holds that handle. So lists are only read while the step's entities all live.

The new test pins down reuse. It deletes an entity, then creates two more. The first must receive the freed handle and the second must not. After an update, the list must name `mate` and `other` in that order.